The configuration structs that describe a printed table and a figure form are named "Spec" (TableSpec, FigureFormSpec, CategoryFormSpec). Local variables that hold them are all called spec. The word is vague and sits oddly with the rest of the vocabulary. The wanted result is names that say what these structs are: the outline of a printed table, and the setup of a form. Behaviour should not change at all.

yearOverviewPage fills in a table description field by field and passes it to tablePage. It sets the sheet name, the title with the unit name, column widths (6, then 9 up to lastFigure, then two of 16), the figure columns from 2 to lastFigure, the two general columns after them, landscape, and a header height of 30. The struct and the variable are both called spec. The same pattern appears in payoutPage and rosterDiffPage. The header comment calls this struct "how a list is printed as a plain table under a title line", so it describes an outline, not a specification. I'll rename the struct to TableOutline and the variable to outline, and change tablePage's declaration to take a TableOutline named outline. In this function I touch only names. The widths, the column sets, landscape and headerHeight stay exactly as they are.

A typedef alias could keep the old name working, but it would leave two names for one thing, so I'm doing a full rename. The form setups change in the same way: FigureFormSpec and CategoryFormSpec become ...Setup, and CategoryForm's spec_ member becomes setup_. Nothing can change behaviour here, so no new test is needed. The build is the check, along with the existing output tests for the year overview, payout and roster-diff pages, which should still pass unchanged.